Tests that tap a control by label, or check which label a node shows, cannot find a control whose symbol is given as a `systemImage` (for example, a button or label with an icon). Only text and image symbol names match. Tapping or matching by that symbol's name should work too, so such controls can be tested.

Today `showsLabel` returns true when a node has a string `text`, `verbatim` or `systemName` attribute equal to the label. Nodes inside it also count, apart from modifier content. A node that carries its symbol as `systemImage` is skipped. So `tap("star")` probably cannot reach a button or label with that icon, since `press` likely relies on `showsLabel`. I add `systemImage` to the attribute names that are checked. That is simpler than mapping such nodes onto an image child, and it keeps one rule: the string attribute either equals the label or it does not. Non-string values stay ignored.

The header comments on `tap` and `showsLabel` need rewording. "Is the symbol of that name" reads as if only an image node counts. "As the name of its symbol" covers both a `systemName` and a `systemImage`. A node with both a title and a `systemImage` should match either one. A test should tap a control built with a `systemImage` by that symbol's name. It should also confirm that `showsLabel` does not match a name that is only similar.